Every light currently clears and redraws its whole shadow image, even when the light covers only a small part of the screen. That wastes fill rate on scenes with many small lights. I want each light's shadow work limited to the screen area its quad covers, without changing what the frame looks like. The risk is a box that is flipped, cut short or misplaced, which would silently darken lights away from the screen centre. Tests should catch that. They should also confirm that eye adaptation's brightened frame is what reaches the screen.

Right now a light's shadow target is probably cleared in full before each light pass: the frame pipeline clears the shadow colour to white and the stencil to zero over the whole buffer. I want a per-light screen rectangle. It takes the light's quad, turns it the way the light pass turns it (a spot by its angle, an omni light not at all), projects the four corners through the camera's view and projection, and converts them to pixels with row 0 at the top. The result is widened by two pixels on each side and clamped to the screen. The clear, and later the drawing, can then stay inside that box.

I am adding a box-aware clear to the device and a scissor rectangle, rather than only scissoring the draw, because the clear is a large part of the cost. The GL device takes the box unflipped, since window row 0 is texture row 0 there, just as with the viewport. That is exactly where a vertical flip could creep in. A box that covers the whole texture should fall back to the ordinary full clear, so the common case keeps its current path.

Several edge cases need defined answers. If any corner lands at or behind the eye (clip w not above a small epsilon), the quad cannot be placed, and the function should return nothing. The caller then clears everything. A quad entirely off screen should give an empty box rather than nothing, so the caller can skip the light's clear. Non-finite corners also return nothing.

The tests in this file need to pin each of those down. The first test uses a light away from the middle at (-16, 16), with a box to its right whose shadow runs along y = 16. It checks that three sample points around the light are lit, that a point in the shadow stays dark, and that a far point beyond the range stays dark. A flipped or truncated box would leave that corner black, and this test would catch it. The second test checks the box itself against expected pixel rectangles within one pixel. It covers an omni light at the centre, one cut at the left and top edges, and a spot turned a quarter so its quad points up. It then turns the camera to look along the plane and expects no box. Finally it places a quad by hand far off screen and expects an empty box. Auto-sync has to be switched off for that case because the light space culls such a light and leaves its quad alone.

The third test covers eye adaptation. The first adapted brightness is near black, and the divide lifts it to a floor of 0.05, so a frame at 0.05 ambient should come out at mid grey while the empty half stays black. Running the screen pass with a white screen colour and reading back the back buffer should give about 186 at the sampled pixel, which is 0.5 after gamma. That shows the screen receives the divided frame and not the one from before the divide.

The tests need `<optional>` and `<utility>` for the box and the point pairs, plus the light passes header for the new function. Elsewhere, the pipeline's target clearing is being reworked at the same time, so I should still check that the sky-covered frame and the G-buffer clears don't change these brightness expectations.